The test where several runs write to the same session folder at once only checks that each file holds whole blocks and that the runs really interleaved. It does not check that the master, SEND and notes files agree with one another. One run's record could land in the master file before another run's record and in the SEND file after it, and the test would still pass. It also does not catch stray files, hidden ones included, left in the folder. The test should require the same record order in every file and a folder holding only the three session files.

Right now readBlocks walks a file's bytes from the start. At each point it finds which run's header or next record fits, and it reports only a fault position and runChanges, the count of switches from one run to another. runsAtOnceLeaveWholeBlocks checks each of masterFile.txt, send_1208.txt and notes_.txt on its own. That proves no block was torn and that the runs overlapped. It says nothing about how the files relate. If each file were locked separately, two runs could interleave differently in the master and SEND files, and every check here would still pass. Whatever writes a record's extra state, such as a per-run journal, could also leave a file behind unnoticed.

I'll have readBlocks also collect the records in file order, each as the run's bytes plus a space and the record's index, taken from indices at that run's taken count. Building this inside the existing reader avoids a second parser and keeps the order tied to the same matching that already proves the blocks are whole. In the test I'll keep each file's order in a map by File. SEND must equal master exactly. Notes only exist for some records, so I filter the master order down to records whose index mod 3 is 2 and compare that. That rule probably matches how the expected records give a record a note, but I still need to confirm it against the expected-records code. Splitting on the space and taking the second field assumes the run part has no space in it, which is also worth checking.

For leftovers, I'll list the folder with AllEntries, Hidden and NoDotAndDotDot, so dot-files count too. The result must be exactly the three session files. QDir sorts by name by default, so I write them in that order. QDir needs including. The test then pins that a record reaches every file it belongs in before any run's next record reaches any file, and that each run's temporary state is gone once its record is written.